Many Spanish labels in the recipients step of the send wizard have no accents. Examples are "Del catalogo", "razon social", "Ningun archivo seleccionado", "Hojas de calculo", "El envio es individual… se usara el primero" and "avisos mas". Other parts of the interface already write "catálogo" and "está" correctly, so the app reads as careless and inconsistent to Spanish-speaking accountants. Every user-visible text in this step should use correct Spanish spelling, including tab titles, placeholders, column headers, hints, file-dialog filters and warning messages. The same fix should reach the matching screens and the tests that check those texts.

Today PasoDestinatarios builds its whole interface from plain-ASCII Spanish literals. The tab widget `fuentesDestinatarios` has a first tab titled "Del catalogo". The search box placeholder says "razon social" and the catalog table header says "Razon social". The file tab hint and the column-mapping legends also drop the accents. The empty-file label reads "Ningun archivo seleccionado", and the alta checkbox says "catalogo". The paste hint has "linea", "esta" and "catalogo". In `recalcular()`, the individual-send warning and the "(+%1 avisos mas)" overflow note are unaccented too. Nothing here is a logic bug. It is spelling, and it stands out because some strings elsewhere, such as the empty-catalog notice in the clients view, already use "catálogo" and "está".

The cause is probably that these literals were first written without worrying about non-ASCII source text. The fix is simply to write the accented characters directly inside the existing QStringLiteral calls. QStringLiteral already handles UTF-8 source, and the already-accented strings elsewhere show the build accepts it. A translation layer with tr() and a Spanish .ts file is not needed here. The app is Spanish-only, and adding that machinery just to fix spelling would be far out of scope.

I have to be careful to change only what the user sees. Object names such as `buscarCliente`, `tablaCatalogo`, `archivoDestinatarios`, `darDeAlta` and `pegado` must keep their ASCII spelling, because tests and lookups find widgets by those names. The internal field key `razon_social` in the column dialog stays as it is; only its label gains the accent. The file-dialog filter "Hojas de cálculo (*.xlsx *.xlsm *.csv)" keeps its pattern part unchanged, and only the description text changes. The `%1` placeholders in the warnings must survive untouched, so that `.arg(destinatarios.size())` and `.arg(problemas.size() - 4)` still fill them.

One subtlety is the mapping legends. They are indexed in parallel with CAMPOS, so I only swap "Razon social" for "Razón social" in place and keep the order and count. "Solo activos" stays as it is, since "solo" without an accent is correct under current rules. The sample paste placeholder with RFCs and an address is data, not prose, and I leave it alone.

The same fix has to spread for consistency. The clients view needs the same change in its subtitle, headers, "Si"→"Sí", the delete confirmation and its search placeholder. The column dialog needs it in its labels and filter. Texts built in other steps, such as the documents summary and the validation table headers and reasons, need it too, and so does anything else that still needs a look for unaccented words. Any code that compares against these display strings, instead of object names, would break quietly, so I should search for the old literals before finishing.

Tests should pin the exact new texts. The step tests that compare headers like "Razón social" and "Se envía", cell values "Sí", the reason "CSF: 100 días de antigüedad (límite 90)" and the "leídos" summary need updating. The sentinel "<no está>" in the helper can change too, since it only has to differ from real cell values. A check on the recipients step's tab titles and the overflow notice text would keep this from slipping back.